The State test file carries several cases that go beyond the core behaviour we want it to cover. These are the SetDefaults return to the device's default blend and depth objects, registration handover between two States on one device, object sharing and cleanup across States, and a State holding a reference to its device. Together with similar pruning in the loader, proxy and GL device tests, I want these cases dropped. The remaining suite should then be smaller and focused on description matching, object creation and winding. The remaining tests must still build and pass.

Today the State tests cover five kinds of behaviour. They check description matching through the BlendRules group, that each distinct description is created once, and that winding flips only offscreen on an upper-left origin. They also check lifetime and registration. SetDefaultsReturnsToTheDisabledBlendObject draws, changes blend and depth, and then asserts that SetDefaults brings back the exact blend and depth objects the device had. NewerStateDisplacesOlder asserts through State::GetRegistered that a second State takes over registration and survives the first one's Release. StatesOfOneDeviceShareObjectsAndLastOneCleansUp checks that two States on one device share the blend object and that the device ends with its own objects afterwards. AStateKeepsItsDeviceUntilItGoes checks through NullDevice that the device's refcount is 2 while a State exists.

I intend to remove these four tests outright rather than rewrite them. They are tied to the fine detail of registration and reference counting, and that detail is not what the rest of the file is about. The same kind of trim is happening in the loader, proxy and GL device test files. There, cases such as the path overload of the loader, the cache keys, flag stacks and viewport orientation are also going, so this fits a wider cut-back of the suite. Another route would be to merge the lifetime checks into one smaller test. But a part-way version would still depend on GetRegistered and GetRefCount, so that gains little.

The edge cases here are mechanical. The WindingFlipsOnlyOffscreenOnUpperLeftOrigin test sits just before the block I am deleting and ends in texture->Release(), state->Release() and its closing brace. I have to keep that ending and not cut into it. Removing the SetDefaults test leaves EachDistinctDescriptionIsCreatedOnce followed directly by the StateMatching BlendRules test, and that should be fine. Some helpers may now have fewer users, for example NullDevice in this file, and State::GetRegistered may no longer be called from any test. They probably still have other users, but that needs a look so that no unused-symbol warning breaks the build. I am not changing State itself.

No new test is needed. What has to hold is that the remaining tests in this file still compile and pass: the single-creation check, the matching rules and the winding behaviour. The remaining tests in the other pruned files must also keep passing. If registration or device lifetime regresses later, no test in this file will catch it any more. I accept that as part of narrowing the suite.